Computing or redrawing a large chryzode blocks the program. The window stops responding, nothing shows how far the work has got, and the only way out is to kill the process. While a figure is being computed or redrawn, the window should stay alive and the status bar should show progress. The user should be able to stop the work with Escape or the close button. Stopping must leave the model and the picture exactly as they were before, with the previous figure and zoom kept. It must not report running out of memory, and it must not lose the stored hit map.

Today `calcul` runs everything on the calling thread. It builds the chords, then either counts pairs straight into a fresh hit map (`on_the_fly`) or lists every pair into `new_list` and counts those with `count_stored`. The kernels already get a `&pairs_done` pointer for progress, but nothing can interrupt them. `render` is worse for a stopped run. When the stored figure lacks a map of the bitmap's size, it deletes `hits` and sets it to null before it starts recounting. If that recount were abandoned, the old map would already be gone.

The other side of this work is a helper that runs the model's computation on a worker thread while the window polls for Escape and the close button. It sets the model's `cancel_requested` flag to stop the work. This file has to honour that flag everywhere the work is long. I could check the flag only between the big steps in `calcul`, but the kernels themselves are where the time goes, so a check there is too coarse. Instead I bundle the existing progress pointer and a pointer to the cancel flag into one `work_watch`. The `count_pairs`, `list_pairs` and `count_points` kernels in both the scalar and fast variants take it and return false when they are cancelled. Those kernel signatures change in their own files. `count_stored` passes `nullptr` for progress and returns a null map when cancelled.

In `calcul` I check the flag before anything else, alongside the memory check. If `list_pairs` is cancelled, I skip `count_stored` entirely. Any stop then returns false, the same as a failure; the caller tells the two apart through its own result. The half-built `new_map` and `new_list` are owned locally, and the swap into the model's arrays probably happens only after this point, so returning early keeps the previous figure. That swap is worth a look to confirm. In `render` I count into a local `hits_ptr` first, and only on success delete the old `hits` and adopt the new one. A stop then leaves `hits`, `hits_w` and `hits_h` untouched. An exception from allocation still lands in the existing catch.

There are some edge cases. The flag may already be set when `calcul` is entered. A stop may come between listing and counting. `inters` may be null in `render`, in which case zero points are counted and the count should still succeed. Where the flag gets cleared before the next run still needs a look, probably inside the background helper, because a stale flag would make every later computation fail at once.

A test should pin down several things. With the flag clear, both kernel variants give the same maps as before. With the flag set, `calcul` returns false and the previous hit map and list stay intact. `render` with the flag set returns false without freeing or replacing `hits`. It should also check that progress still advances through `pairs_done` during a normal run.